The export code names its functions and methods in PascalCase (ExportKeyToFile, BackupExport::Begin, WriteKeyTree, Finish, NotRestorableNotice, StoredKeyPath and so on). The rest of the project is moving to lowerCamelCase, so this file and its callers now mix two styles. Its formatting has also drifted: case labels are indented inside switch blocks, and some long statements are packed onto one line. The export code should follow the project's naming and formatting conventions, with no change in behaviour, so it reads the same as the surrounding code and stays easy to review and grep.

The file holds the backup and .reg export paths. BackupVisitor writes key and value lines through a BackupWriter. StreamSink adapts a FILE* to a ByteSink. ExportRegFileToFile wraps the .reg exporter. BackupExport runs an export in steps: Begin, WriteKeyTree, Finish, plus the private Fail and CheckWriter. The file also has NotRestorableNotice, ExportKeyToFile and StoredKeyPath. All of these use PascalCase. The small accessors, ok(), error(), failed(), outcome() and stream(), are already lowerCamelCase, so one class mixes both styles. The project is moving to lowerCamelCase, and the neighbouring files are being renamed at the same time. The backup writer's helpers become backupRootLine, backupKeyLine and backupValueLine. The CLI's helpers become runExport, reportError and utf8ToUtf16. The header becomes begin, writeKeyTree, setProgress, finish, fail and checkWriter.

The header's declarations are changing, so the definitions here must follow or the build breaks. I rename every definition to lowerCamelCase: fail, begin, writeKeyTree, checkWriter, finish, notRestorableNotice, exportKeyToFile, exportRegFileToFile and storedKeyPath. The visitor's private NotRestorable becomes notRestorable. That puts a member function with the same name as the result field result_.notRestorable. They live in different scopes and the field is always reached through result_, so there is no ambiguity. The virtual overrides must match their renamed bases, so OnKey and OnValue keep their names here and StreamSink::Write becomes write. Because of the override keyword, any mismatch with ByteSink or the walk visitor fails to compile rather than silently losing the override. I still need to confirm ByteSink's declaration is renamed in the same step.

Every call into other modules takes its new name too: writeKeyLine, writeValueLine, writeMarkAndHeader, writeRootLine and flush on the writer; open, commit, commitIfNew and discard on ExportFile; and exportRegFile, walkKeyTree, fillTemplate, openKeyHandle and keyLineReadsBack. Each has to exist under that name in its own header. Any caller still using the old names fails to link or compile, which is the check I want. The GUI's .reg export and tovik-reg call exportKeyToFile and probably notRestorableNotice, so they need a search as well. The old names also survive in comments, such as "Begin was not called" in finish and "as BackupExport::SetProgress" in the header. Those do not break anything, but I should probably fix them in passing or in a follow-up.

For formatting, I line case labels up with the switch keyword instead of indenting them one level. I split the if/else in the Stopped branch onto separate lines. I break the two format checks in exportKeyToFile and the push_back in notRestorable so they stay within the column limit. This matches what the formatter is doing to the sibling files, such as the realigned comments in ExportResult and the joined appendValueLine signature.

No behaviour changes. Every condition, outcome mapping, errno choice and cleanup path stays the same. Begin still commits only a new file when the root is none of the three, the Stopped branch still tells cancel apart from a full disk, and Finish still discards the file after a failure.

The existing export tests are the check. They should still pass after only their call sites are renamed, so no new cases are needed. If they do not already, they should cover these points: a cancelled walk leaves the target untouched, a write failure reports the sink's errno, an unknown root yields NoKeySelected with a header-only new file, and the notice lists at most three examples followed by an ellipsis when more were counted.